The benchmark that compares core load and transpose times with the window's load and view switch overstates the window side. Each settle step forces an extra synchronous repaint of the grid on top of the normal event processing. The window numbers should reflect what a user actually waits for, so they can be compared fairly with the core numbers.

Right now `Settle(TfrMarvesk& w)` calls `QApplication::processEvents()` and then forces `w.VisibleGrid()->viewport()->repaint()`. Every timed window load and every half of the there-and-back view switch therefore pays for one extra full grid paint. A user never triggers that paint, and it probably duplicates the paint the event loop already delivers. The measured window cost is inflated, and a bar that flashes up during a short transpose shows up as noise in these timings. I want settling to mean only that the window has laid itself out and painted through its own event processing. So `Settle` becomes a plain `processEvents()` call, takes no window, and gets a comment saying what it waits for.

Every call site changes to the argument-free form: the narrow load, the square load before the transpose, and both `tbRow_ColClick` calls inside the switch timing. I still need to check whether `VisibleGrid()` is used anywhere else once this call is gone. The progress bar now waits until a copy has run for a while before it paints. Together with this, the switch timing should come closer to `core_transpose` without spurious repaints. A sanity run should confirm the benchmark still prints all four figures and that the window figures do not fall below the core ones.